Loading a report document and saving it again currently loses content. Objects of classes the model does not know are dropped with only a warning. Properties written at their default value disappear on resave. A load-and-save round trip should keep everything the document held.

Right now the reader meets an element whose class is unknown, pushes a "Left out an object of unknown class" warning and skips it along with its children. The writer leaves out any property equal to its default, and any empty string. So a round trip silently shrinks the document. I want a component type that holds its class name and writes it back. Its ClassInfo is built per instance and chains to TfrxComponent::StaticClass(). That beats a shared static because each unknown element has its own class name. An unknown object's attributes and children stay as they were read.

On TfrxComponent I need a StoresDefault(path) lookup over the stored-default paths. It compares with SameTextAscii because attribute names from the file may differ in case. Edge cases: an unknown object with no name must not gain a Name attribute. Other kept attributes must come back in their original order. Tests should check that unknown objects, default-valued attributes and nameless elements survive a round trip byte for byte.